The AVIF sequence animation test for the heif plugin covers only the bit depth that avifenc picks by default. Animated AVIF files are often encoded at 10 bits per channel, and nothing checks that such sequences play frame for frame, with the right delays, the way avifdec shows them. Nothing checks either that the first frame still matches libheif's still-image decode. The test should run both an 8-bit and a 10-bit sequence through the same checks. A break in the high-bit-depth path would then be caught, and a failure would say which depth failed.

Today AvifSequenceFramesPlayAsAvifdecShowsThem saves five frames and encodes them with avifenc at speed 10 and a 1000 timescale, with per-frame durations of 40, 100, 10, 250 and 70. It then extracts each frame with avifdec as a PNG reference and expects heif.spi to play the file like that reference. Last, it compares the plugin's first frame against Decode(data), the libheif still decode, allowing a difference of at most 1. No depth is passed to avifenc, so only its default is exercised, which is probably 8 bits for these PNG inputs.

I want to loop the same body over depths "8" and "10", passing "-d" with that depth to avifenc. The frames and delays do not depend on depth, so they stay outside the loop. The encode arguments, the reference and the decode move inside it, so each pass rebuilds anim.avif and the reference PNGs from scratch. Overwriting the same filenames is fine because each pass finishes with them before the next begins. A SCOPED_TRACE with the depth labels any failure. Looping inside one test keeps the file-writing setup shared; a parameterised test would be an alternative.

With a 10-bit file, avifdec would probably write 16-bit PNGs, while the plugin presents 8-bit frames. So I ask avifdec for "-d", "8" in both passes, which keeps the reference at a depth the comparison can use. That relies on avifdec's own 10-to-8 reduction matching what the plugin does, or else on the tolerance that ExpectPlaysAsReference already applies. I need to check that the plugin's sequence path really handles 10-bit images, because this test will exercise it.

For the still-frame check, libheif's reduction of 10 bits to 8 may round slightly differently from the sequence path. I therefore allow a difference of 2 for the 10-bit pass and keep 1 for the 8-bit pass, and I note the reason in the comment. The test should pin down, at each depth, frame-exact playback against avifdec with the given delays, and closeness to the libheif still decode within those bounds.